The Data to Table tab can't handle ordinary CSV or plain-text data well. A field wrapped in quotes is split at every separator inside the quotes. Characters such as <, > and & go into the page as raw markup, so they break the table. A UTF-8 input file isn't read or declared as UTF-8. I'd like the tab to offer to honour quoted fields and to treat the data as plain text to be escaped. It should also read and label the page in the input's real encoding, so CSV exports and non-ASCII data come out as a correct table.

Right now ConvertDataToTable asks ChooseSeparator for a separator code using only the typed text and the combo entry's data. It then binds the library's "reg_tbl" export and passes the separator, padding, the three checkboxes, the colours and the table-0 geometry. No part of that call describes how to read the input. The library probably uses its default single-byte handling: each separator splits a field, even inside quotes. Cell text is copied into the HTML as-is, and the page says nothing about its charset. That explains the three problems: quoted CSV fields get split, data containing < or & corrupts the markup, and UTF-8 files render wrong.

The fix needs extra options in the library call, and the current reg_tbl signature has no room for them. Instead of changing that export, I'll bind the extended "reg_tbl_ex" through BindExport<vellum62_reg_tbl_ex_fn>. It takes the same arguments plus a trailing int32_t flags word. The other tabs move the same way: datalist_ex, c2h_ex, and a flags argument added to CallTxt2h. The base of the flags comes from the shared InputFlags(slot) helper. It sets VELLUM62_DECLARE_CHARSET, and also VELLUM62_UTF8 when ReadsAsUtf8 says the trimmed input name reads as UTF-8. Keeping the encoding choice in one helper makes every tab agree.

For the table tab I'll add two checkboxes, chkQuotedFields3 ("Fields may be quoted (CSV)") and chkEscapeData3 ("Data is plain text (escape <, > and &)"). They go on their own row under the existing three, with a stretch after them. When checked, they OR in VELLUM62_CSV_QUOTES and VELLUM62_ESCAPE_DATA. Both must be added to the loop that connects clicked to ClearResult(-1), so toggling one clears any stale result, like the other options. The list tab gets the same escape checkbox, chkEscapeData2, for consistency. The input-file handler ticks chkQuotedFields3 when a name passing IsCsvName is picked for DataTableSlot. Quoting then defaults on for CSV files but stays under user control.

One subtle point is the separator. ChooseSeparator turns the typed character into a single code. Once the file may be read as UTF-8, whether a non-ASCII separator is valid and how it maps to a code depends on the encoding. So I'll compute the flags before choosing the separator and pass (flags & VELLUM62_UTF8) != 0 as a new third argument. ChooseSeparator itself needs updating to take that bool and validate against it. What it should reject in each mode still needs a look when I write it. Its problem text is still shown through m_platform.message, and the conversion stops when problem is non-empty.

There are edge cases. A separator typed as a multi-byte UTF-8 character with a file that isn't UTF-8 should be refused, not silently turned into a wrong byte. Escaping and quoting have to work together, so a quoted field with an & becomes &amp; without losing the quotes' meaning. That depends on the library, and I'll check how reg_tbl_ex orders those steps. Loading a library that lacks reg_tbl_ex makes BindExport return null. The function then returns early, and the result line should explain why, as it already does for missing exports.

Tests should cover ChooseSeparator with the new bool: ASCII separators accepted either way, and non-ASCII ones handled as the UTF-8 flag requires. They should check that InputFlags always includes DECLARE_CHARSET and includes UTF8 only when ReadsAsUtf8 says so. For the tab, each checkbox combination should produce the matching flag bits, the two new checkboxes should clear the result when clicked, and choosing a .csv input on the table slot should tick the quoted-fields box.